The simulated server area (interfaces, users, service texts, speeds, switch ids, port start/stop) still guards its state with its own mutex. It registers handlers under hand-written command-name strings and packs and unpacks every argument and reply by hand. The other simulator areas are being moved to the shared typed command definitions, with state touched only on the simulator's loop. This area should follow suit so the command signatures stay in one place and threading works the same everywhere. What clients and tests observe must not change: defaults, error texts, reply shapes and recorded port calls.

Today every handler here is registered with sim.on under a literal name such as "Server.GetInterfaces" or "Interface.GetSpeed". IdArgument and IdListArgument unpack the argument Tree into a tuple, and replies go out through Pack. All state sits in State behind one mutex: the interfaces, speeds and switchIds maps keyed by interface id, and a users map. The test-facing setters and getters lock that same mutex. Ports copies the listener under the lock and calls it after releasing. GetUsers splits the map into parallel key and value vectors and packs them as a tuple.

That duplicates what the typed command headers already describe, and it keeps a second concurrency scheme alive while PortArea, IPv6Area and VlanArea drop theirs. I want handlers registered with sim.handle<Cmd>, taking typed arguments and returning plain values. Every mutation from the test side goes through sim.onLoop, so the state is only ever touched on the loop thread and the mutex goes away. The Text, Ports and PerInterface factories exist mainly to wrap locking and packing, so they shrink. Text becomes a small template over the command type. Ports becomes a State member called from two one-line handlers. PerInterface, with its member-pointer-to-map and fallback function, becomes two direct handlers.

For per-interface settings I am replacing the two parallel maps with one ObjectStore of InterfaceSettings holding optional speed and switchId. An unset field means "use the default", and one record per interface matches how the other areas keep their objects. The GetSpeed default stays at 1000000000. The trunk-numbering fallback moves into State as defaultSwitchId, with the same rule: the n-th trunk descriptor, counted from 1, is switch n, and anything else is switch 1. Users switch to Commands::Server::UserMap so the reply type comes from the command definition. I still need to confirm it serializes the same way as the old key-vector/value-vector tuple.

Edge cases matter here. The old IdArgument refused an empty id with "Missing interface id". With typed unpacking that check is gone, and an empty id will probably fall through to requireKnown and fail with "Unknown interface: " plus the id instead. Both are InvalidConfig, but the text differs, so I should check whether any test relies on it. setSpeed and setSwitchId use settings.at(id), and I need to make sure at creates a record for an id not yet seen rather than throwing, because the old map subscript accepted any id. Several onLoop calls capture locals by reference and move out of them, for example in setInterfaces, setServiceTexts and setPortsListener. That is only sound if onLoop blocks until the lambda has run, which I am relying on. The ports listener now runs on the loop thread inside the handler rather than after a lock is released. A listener that calls back into the area's accessors would re-enter onLoop from the loop, so onLoop must handle being called from the loop itself.

Alongside this, the includes change: Pack and the mutex and tuple headers go, and ObjectStore and the server command header come in. The sibling areas get the same conversion. PortArea's Create handler calls server.hasInterface, which now goes through onLoop from inside a loop handler, which is one more reason that re-entry has to work.

Tests should pin down several things: the GetSpeed default and an overridden value, switch ids for first and second trunks and for non-trunk interfaces, and InvalidConfig for an unknown interface on both per-interface commands. They should also cover the GetUsers reply shape after addUser and removeUser, including removal of an emptied entry. Start and stop port calls should be recorded in order and the listener invoked with the right flag. Each service text should come back as set.